The inspector's dump command builds the whole JSON document in memory and only then prints it, so a large record costs a second full copy. A record with NaN fields should still come out as valid JSON. The output should be written as it goes, one line per point.

Today Dump turns the record or index into a QJsonObject through RecordToJson or HeaderToJson, serialises it with QJsonDocument in Indented form, and writes the resulting text in one go. For a record with many points that means holding the parsed record, the JSON tree and the text all at once. I also want to be sure about fields JSON cannot hold, such as a NaN DateTime or a NaN peak value. The lmvrec test expects these to come out as null. I am replacing the two builders with WriteRecordJson and WriteHeaderJson, which take a FILE* and stream to it. Each point, peak or entry goes on its own line. Dump then checks fflush and fails with "cannot write the output" if it cannot write.

The test should pin down three things for a full record. The exit code is 0. Exactly five lines start with '['. For the NaN record, the existing Dump helper still parses the output and gets Kind "record", a null DateTime, and a null value on the first peak. That confirms the streamed text is still one valid document that the helper can parse.